The network fetcher tests rely on their own fake UI, while other test suites carry separate copies of similar fakes, temp-folder setup, file helpers and process-spawning code. Each copy records messages and status lines slightly differently, so the same check reads differently from suite to suite. The fetcher may also reach the UI from outside the test thread, and a bare public list is not a sound thing to read there. I want all these suites to share one recording UI, so that the fetcher tests keep checking exactly what the user is told.

ComFetcherTest holds a testing::FakeUi from fake_ui.h and passes it to ComFetcher. Its assertions read the public m_ui.messages vector directly. One check is that a plain GET or a silent server shows nothing. The other, WithoutAnHttpFacilityTheUserIsTold, checks that a missing HTTP facility produces exactly one message with the "系统不支持本操作" text, the "信息：" title and kExclamation. Those strings are wrapped in GBK(...), so the fake stores the raw GBK bytes handed to the UI.

The credential loader, spreadsheet and list command suites are moving to a shared test_support::RecordingUi in support/recording_ui.h, so this suite should use it too. The new type exposes accessors instead of raw fields: ShownMessages(), Statuses(), and a pendingEventCalls that is read with load(). That points to a recorder that guards its state, which matters here because the fetcher works with servers and stop signals and may touch the UI from another thread. I could keep FakeUi alive only for this suite, but then two fakes would drift apart, and the point is to have one.

In the last test I take ShownMessages() once into a local const vector and run the size assertion and the three field checks against that single copy. This is cheaper than calling the accessor four times, and every check sees the same snapshot. The expected text and title become plain literals without GBK(...), which implies the recorder hands messages back in UTF-8. I need to confirm how RecordingUi stores message text before I rely on that. The status checks in the credential loader tests still compare against GBK(...), so the two kinds of record may be stored differently, and I should keep that in mind. The text/gbk.h include stays. Whether anything else in this file still uses it needs a look.

Beyond the include, the using-declaration, the member type and the way the assertions read the messages, nothing else here should change. The assertions should still pin down the same facts: no message on a normal fetch or a timeout, and exactly one message with that text, title and icon when HTTP is unavailable.